The director can only draw the running scene. The views laid over the GL view need to be drawn on top of every frame. They must also survive scene changes and keep their actions and timers running. Today nothing can be drawn above the scene that outlives a replaceScene.

Right now drawScene pushes the matrix stack and visits m_runningScene, then shows stats if they are on. Anything that has to sit above the game has to be a child of the scene, so it is lost whenever replaceScene or pushScene swaps the scene. I want the director to own one extra node, set through setOverlayNode. It is retained and visited right after the running scene and before the stats, so the stats stay on top. I prefer this to re-adding the node to each new scene, because that depends on every caller remembering to do it.

The node has to be entered so its actions and scheduled timers run. So setting a node retains it and calls onEnter and onEnterTransitionDidFinish. The outgoing node gets onExit, cleanup and release. Setting the same node again must do nothing, or it would be entered twice. Passing null removes the overlay. purgeDirector has to clear it too. The test should check these things:
- the overlay is entered and running;
- it paints over the scene's pixels;
- it survives a replaceScene without being exited;
- it is exited once and released back to the caller's reference when set to null;
- it stops being visited after that.